The check that a hex record line has nothing but trailing blanks from some position to its end exists twice: once for decoding, which works on the raw line, and once in the later record checks, which work on the decoded record. The two copies do the same thing on different inputs and can quietly drift apart, so a record could be judged well-formed by one rule and flagged by another. I want a single definition of this check, used both when deciding whether a record is well-formed and in the later checks, with no change in which records are accepted.

Today `blankTail` walks `line.text` from `pos` up to `line.length`, rejects any character that is not a trailing blank, and finally returns `line.restBlank`. Further down, inside an anonymous namespace, `blankFrom` does the same walk over `record.text` up to `record.textLength` and returns `!record.overLong`. In `decode`, `record.text` and `record.textLength` are copied straight from the line, and `record.overLong` is set to `!line.restBlank`. So the two functions give the same answer for the same line. The only thing keeping them apart is order: `overLong` is assigned after `wellFormed` is computed, so `decode` cannot use the record-based version yet.

I am keeping the record-based `blankFrom` and dropping `blankTail`. The record is what the later checks already hold, and it carries everything the check needs. Keeping the `Line` version instead would mean passing the line into code that only has the record. To make this work, I set `record.overLong` in `decode` before the `wellFormed` expression, and move `blankFrom` above `decode`, next to `pairAt`, so it is declared before its first use. The moved copy leaves the anonymous namespace. I still need to check what namespace or linkage applies at its new spot, so it does not become externally visible by accident or clash with another name. The uses after `hexRecordUsed` probably still resolve to it without change, but that is worth confirming.

Edge cases should behave as before. When `pos` is at or past `textLength`, the loop does not run and the result is `!overLong`, just as `blankTail` returned `restBlank`. Tests should cover `wellFormed` for a record followed only by trailing blanks, for one followed by a stray non-blank character, and for an over-long line. Each should give the same result as before, both in decoding and in the later checks.